Kestrum's standalone settings file has inputs that the settings reader passes straight to the framework, and some of them make it misbehave or crash. A stored value held as an element with text before a child element crashes the framework's one-line writer. An overlong UTF-8 form gets copied past its buffer. A file packed with far more values than Kestrum has keys is read in full. An audio device setup with an absurdly long channel mask is handed on as is. Each of these should be handled without a crash. A file the reader cannot trust should be set aside. A single unreadable value should be left out and named to the user, while the other settings are kept.

Today `parseSettingsDocument` takes every VALUE child. If a VALUE carries a child element, it stores `child->toString (oneLine)` without checking it. Otherwise it stores the `val` attribute. Only the keys in `xmlValueKeys` are re-parsed with `parseXmlSafely`, and a key that fails is dropped. The startup notice then always says the audio device setup could not be read. The framework's one-line writer follows a null pointer at an element that comes after text. So a stored element such as `<a>t<b><c/></b></a>` crashes the program at load for any key, because the reader calls `toString` on it. A value whose text merely looks like that markup can crash it again at save. That happens because `createSettingsDocument` tries to turn any value starting with '<' back into an element.

The fix belongs at the places where the framework is called. The reader checks whether an element can be written on one line before it writes it. If it cannot, the key is marked as unreadable rather than stored. The writer applies the same check before it turns a value's text into an element, so such text stays escaped. I gather the values in a map of optional strings so a dropped key of any name is kept track of. The notice keeps its audio-device wording only when `audioSetup` is the sole dropped key. Otherwise it lists the keys. A title check of "Settings partly reset" and a check that the message does not mention "audio device" pin that down.

For the device setup itself, validation moves into a dedicated stored-value parser, `parseStoredXmlValue`. Beyond depth, it probably also refuses the text-before-children shape and a numeric attribute longer than `maxDeviceSetupNumberChars`. Those are exactly what the device manager is later given. The aim is to catch it here so no device ever opens with it, and the framework never writes it back on one line at quit. Each such case should drop only `audioSetup`. It must not mark the file as damaged. The old file must be kept once beside the live one as `Kestrum.settings.damaged`, and a later merged save must not create `.damaged.2`.

Two failures condemn the whole file rather than one value. The first is a run of overlong `\xc0\xb2` sequences inside `filterState`. Refusing malformed UTF-8 has to happen in the guarded reader itself, which other tests cover across the readers. Here I only need to confirm that the file is moved aside and defaults are used. The second is more than `maxSettingsValues` VALUE entries. That count is no file of ours, so the reader stops counting and calls it damaged instead of reading on. I build it with one more entry than the limit, using hex-suffixed `kestrumStandaloneLastInput_` names, so all of the keys are distinct.

Volume matters in other places too. `StringPairArray` lookups scan a list, so both the reader and `saveMerged` should work in `std::map` and add the result at the end. `createSettingsDocument` appends children, and each append walks the list. Prepending while iterating from the last entry keeps the order and avoids that walk.

The existing device-setup test becomes a table of cases, so that each shape runs through the same assertions on a fresh home. A separate test covers markup kept as text. `lastStateFile` holding the escaped markup must read back as the markup string. It must also survive a save and reopen unchanged, alongside a newly set `windowY`. Meanwhile `windowPlacement` stored as an element is dropped and named.